The sidebar widgets in the shell still spell out their user-visible strings inline through tr(): the "Set up" button on the access status card, and the "Appearance" label, which the appearance menu button uses both as its accessible name and as the text it paints. Other shell surfaces, such as the Full Disk Access banner, are moving their wording out of widget code. The sidebar should follow the same pattern, so that each phrase is defined once, stays consistent wherever it appears, and can be changed or translated without touching widget code.

Right now AccessStatusCard builds its setUp_ BorderedButton with tr("Set up"). AppearanceMenuButton calls tr("Appearance") twice: once in its constructor for setAccessibleName, and again in paintEvent, where the text is elided with metrics.elidedText and drawn to the left of the mode indicator. Those are two independent literals for one concept, and the banner also has its own "Set up". When the same wording lives in several widget files, it can drift apart, and the phrasing cannot be tested apart from Qt widgets.

The banner code is already switching to ShellTexts from viewmodel/shell/ShellTexts.h, which provides setUp(), dismiss(), bannerTitle() and bannerLine(). I will use that same header here rather than add a file-local constant in the anonymous namespace. A local constant would still leave the sidebar's "Set up" separate from the banner's. I will add a ShellTexts::appearance() accessor if it does not exist yet, and use it for both the accessible name and the painted text. That way the screen-reader label and the visible label cannot differ. The paint path keeps the same eliding, font metrics, colour and focus-ring handling. Only the source of the string changes.

The main thing to check is the translation context. With tr() inside these QWidget subclasses, the strings sat under the widget class contexts. Moving them into ShellTexts probably moves them to a different context, so any existing translation files may need their entries moved. A test should assert that the access card's button text and the appearance button's accessibleName equal ShellTexts::setUp() and ShellTexts::appearance(). It should also check that the sidebar and the banner show the same "Set up" string.